Vetra's windows show a generic icon in their title bars and in the task bar, and the desktop does not link the running windows to the installed menu entry. They should show the program's own icon and be grouped under that entry, so the running app is easy to recognise and find.

Right now main only sets the application and organisation names before installing the Italian translations. It never sets a window icon or a desktop file name. So each top-level window falls back to whatever default the platform uses, and the desktop has nothing to match a window against its .desktop entry. Setting the icon once on QApplication is better than setting it on the splash and every other window one at a time, because every window then inherits it. The icon's id, it.orvanta.Vetra, should live in Artwork as a single constant and be used both as the desktop file name and as the icon file name, so the two cannot drift apart.

Artwork needs a programIcon() that collects each hicolor/NxN/apps size built into the resources. It falls back to the theme icon when none were built in. The edge cases are a build without the icons in the resources, where the theme lookup may also come back empty, and platforms that ignore the desktop file name. A test should check that programIcon() is not null when the resources are present, and that it offers more than one size.